When a project still has the default file path and the user types a new file name that is refused, they are told why, but saving still reports success even though nothing was written. A refused name should make saving report failure.

Today WriteProjectFile asks for a file name when isDefaultFilePath holds. If newFileNameProblem finds a problem, it shows the message through host_.message and clears s.UserFileOpen, just as it does for a cancelled or empty answer. The function then runs on to set s.ProjectLoaded and always returns true. The caller therefore cannot tell a refused name apart from a real write. I keep the existing flow and record only that a name was refused. The final return then becomes the inverse of that. A cancel or an empty answer still returns true as before. That was the user's own choice, while a refused name is a save they asked for that did not happen.

The callers still need a look. They should treat false as "not saved" and should not show a second message, because the user has already been told the reason. A test should pin down four cases. A refused name returns false and shows exactly one message. A cancel or an empty answer still returns true. A valid name returns true. In both the refused and cancelled cases, UserFileOpen ends up false.